The script beautifier builtins do nothing useful today. Beautify only checks that a formatter library for the chosen mode can be found. If it can, it still reports failure (-1), or 0 for an empty range. BeautifyString always returns an empty string and sets its error variable to -1. Scripts that want to reformat a selection, or a C/HTML/JSON/XML string, get nothing back. Both builtins should run the real formatter for the chosen mode and apply the script's options. Beautify should rewrite the document range and return the new length. BeautifyString should return the formatted text and clear the error variable on success.

Right now the beautifier section of these builtins is a placeholder. BeautifierLibraryName maps a mode to a library name: 2 is tidy-html, 5 is rapidjson, 7 is pugixml, and anything else is astyle. LoadBeautifier tries "lib<name>.so" and "<name>.so" through QLibrary and unloads the library straight away. If neither loads, and warn is set, it shows the "Could not load %1 DLL." status warning. Beautify works out a clamped position and length inside the file, limited by StartOffset and LimitSize. Then it returns -99 when the library is missing, 0 when the length is below 1, and otherwise -1, because no engine drives the library. BeautifyString calls LoadBeautifier with warn off and ignores the result. It writes -1 into the error variable whenever it holds a value, and always returns "".

The missing piece is the engine. RBeautifier provides it now, so I can drop the QLibrary probing here and call it directly. That also removes the QLibrary include. Library loading and the missing-DLL warning become the beautifier's own concern and no longer need a parallel check in the builtin. I expect the trailing true argument to BeautifyRange plays the role the old warn flag had, but I still need to confirm that in RBeautifier. I don't want to keep LoadBeautifier as a pre-check. It would load the library twice, and it would hard-code ".so" names that the engine may resolve differently.

For Beautify I keep the existing range computation and pass position and length through unchanged. The options string is argument 1, converted with Utf8ToQString and handed to SetOptions. The engine needs a page to read from and write to, so I take one from RTextPageAccess::Get()->DataPage(c) and hold it in a unique_ptr for the duration of the call. The return value is the engine's negative code if it fails, otherwise the output length it reports. Beautifying rewrites document bytes, so I call c->InvalidateReadCache() afterwards. Otherwise later reads in the same script could see stale data.

BeautifyString has no page. I call BeautifyBuffer with a null page and zero offset, passing the text's UTF-8 bytes and their length. I append two NUL bytes to the buffer but not to the length I pass. The engine probably expects terminated input and may read a wide terminator, but that is worth checking against its contract. The returned buffer is owned by the caller, so a unique_ptr<char[]> manages it. A null result means failure. The error variable gets 0 or -1 based on that, and it is still written only when LoadForChange leaves it holding a value. On success the result is built with SetBytes using the reported length, so embedded NULs or non-ASCII output survive. On failure it stays "".

Edge cases change meaning. An empty range used to return 0 without doing anything. Now its result is whatever BeautifyRange gives, and I need to check that it doesn't treat zero length as an error. The -99 code for a missing library now depends on the engine returning the same value, which also needs a look so scripts that test for it keep working. An unknown mode used to fall back to astyle; the engine's own mapping decides that now.

Tests should cover several things. Beautify on a small messy C range should change the document and return the new length. A later read in the same script should see the rewritten bytes. BeautifyString should return formatted text with the error variable set to 0. A mode whose library is missing should give -1 from BeautifyString with an empty string, and a negative code from Beautify with the document left untouched.